A Hebrew (or other right-to-left) paragraph wrapped over several lines is drawn with every line pushed against the left edge of its box. Each line should instead keep to the right edge, where it starts, as readers of those scripts expect. Single-line text and left-to-right text should look exactly as they do now, including text shifted right by a negative offset.

Today `render` sizes the coverage as the text extent plus any rightward shift from a negative offset, capped at the current box width. It rasterises with that shift as the x origin and places the box at left 0, so the shift ends up as blank room inside the coverage. Nothing in this code knows about paragraph direction. The rasteriser draws each row from the left: through `DrawLabel` with no alignment at scale 1, and run by run from `x` otherwise. An RTL paragraph therefore comes out ragged on the right. I'll have the rasteriser right-align rows when `textcache::rightAlignedParagraph` says the text has a newline, needs shaping and shapes right to left. Here in `render` I'll use the same test to put the box at `current.w - w`.

For that to work, the coverage must be exactly as wide as the text. Otherwise right-aligning inside it means nothing. So I'll move the shift out of the coverage and into the box's left position, and cap `w` at `current.w - shift`. When there is a shift the rasteriser gets x 0. A positive offset still passes the negative x and keeps left 0, so scrolling is unchanged. Single-line Hebrew has no newline and is not affected. A test should check that the right edges of a wrapped Hebrew paragraph's lines line up with the box's right edge. It should also check that a negatively offset Latin label still lands at the same place.